Two test helpers, the one that lists the process's thread names and the one that lists open sockets, each hand-roll the same directory scan under /proc/self. Each opens the folder, skips dot entries, and closes it again. This duplication is easy to get wrong, for example by forgetting to close the directory on an early exit. The socket helper also parses descriptor names with a C conversion that silently turns garbage into zero. I want the scan written once and shared, with strict number parsing and no behaviour change otherwise.

Today threadNames and openSockets each call opendir, loop over readdir, skip any name starting with '.', and call closedir at the end. Both return an empty container if the folder cannot be opened. The loop bodies differ only in what they do with each name. threadNames reads the comm file under /proc/self/task. openSockets converts the name with std::atoi and keeps descriptors whose descriptorTarget starts with "socket:". The duplication is the whole problem: two copies of the open/skip/close bookkeeping.

I'll pull the directory walk into one small inline helper that takes a folder path and returns the entry names as a vector of strings, minus anything starting with a dot. It returns an empty vector when opendir fails, so both callers keep their current behaviour on a missing folder. Returning a vector rather than taking a callback keeps the callers as plain range-for loops. The directory handle is closed inside the helper before anything is returned, so the callers no longer manage it at all. A side effect is that the directory is fully read before any comm file is opened or descriptor inspected. For sockets, the opendir descriptor is then already closed when the other descriptors are examined, which is probably an improvement.

In openSockets I'll switch to std::stoi. With that, <cstdlib> is no longer needed, so its include goes. stoi throws on a non-numeric name instead of yielding 0, but /proc/self/fd only holds numbers. Existing tests using these helpers should pass unchanged. The main thing to confirm is that thread names and socket maps still come back the same.